The conversion tests check grid output with their own hand-written decoder. It reads the header, picks the record type from the descriptor offsets, and walks the raw records itself. So the tests never go through the real grid reader, and they only check records sitting at fixed offsets. A file the reader would reject, or one missing its closing trailer, could still pass. The tests should read grid output the way users do, through the project's grid reader, and fail when that read does not succeed or when the file does not end properly closed.

Right now `decodeGrid` parses the bytes by hand. It checks that there are at least `kQrlHeaderSize` bytes and calls `qrlDecodeHeader`. It then takes as the type whichever of `kQrlTypeCoords` and `kQrlTypePoint2` has a nonzero descriptor offset, jumps past the descriptor, and decodes `columns * rows` records of `qrlRecordSize(type)` each. Everything is done with offset arithmetic. It never looks at block framing, anything after the last record, or the trailer. In effect it restates the format inside the test, so a writer bug and a matching assumption in this decoder could cancel each other out. It also leaves the shipped reader, `QLSQrlFileReader`, untested against the writer's real output.

I want the test to consume the file through that reader. I'll write a small subclass that collects the data through its callbacks. `OnHeaderRead` stores the header and `OnFormatBegin` records `descriptor.dataType`. Both return false; I'm assuming that means "don't stop", but I need to check what the return value means in grid_reader.h before relying on it. The point callbacks, `OnPointRead0` and `OnPointRead2`, append to `cells` and return true. Type 0 records get an empty raw part, which keeps the existing `Grid` shape, so `at(row, column)` and every caller keep working. The indices the reader passes to those callbacks are ignored on purpose. Placement comes only from file order, column after column, and that order is exactly what the tests want to check about the writer. Using the reader's row/column would let a wrong order pass unnoticed.

The reader needs a stream. `FailingStream` with a zero fail count wrapped around the bytes probably acts as a plain in-memory stream, but I should confirm that zero doesn't mean "fail right away". `Read()` must return `kQrlReadOk`. I check that with `EXPECT_EQ` rather than an assert, so the test still returns the partial grid and the later comparisons add useful failures.

One thing the reader may not enforce is that the writer closed the file. A stream that stopped right after the last block could still read cleanly. So I add an explicit check that the file is at least `kQrlTrailerSize` long and ends with `kQrlTrailerTag`, using `qrlTagEquals`. The size check comes first so a short file can't be read out of bounds. These trailer symbols and `qrlTagEquals` have to exist in the format headers; if they don't, that's another piece of work.

The old failure messages, "no grid header" and "records beyond the end of the file", go away. The reader's status covers both. A file with no data block now gives `type` as whatever `OnFormatBegin` never set, which stays `kQrlTypeNone`, matching the old behaviour. The old helpers `qrlDecodeHeader` and `qrlDecodeRecord` may end up unused in this file, and their includes can probably be trimmed. The tests using `decodeGrid` should pass unchanged. They would now fail if the writer produced something the reader rejects or left a block unclosed.